The customer history form and the event form each build their own "number box plus 検索 button" for the work number and for every part line. Each copy has its own key-release filter, master lookup and picker handler, and the copies already differ slightly. The "this number is cancelled" warning is also assembled by hand in several places. The validation checks return finished Japanese sentences, so callers can only tell whether a message is empty, not which problem occurred. I want one shared behaviour for these fields and checks that report a reason, while users see exactly the same screens, lookups, warnings and messages as today.

Today `TSub_UserLogForm` creates `Edt_SNO` and each part's `number` edit with `makeLineEdit`. It sets Latin-only input hints, installs itself as an event filter, and adds a separate 検索 button. On `KeyRelease`, `eventFilter` dispatches to `Edt_SNOKeyUp` or `partNumberKeyUp`, which look the text up in `masters_.works` or `masters_.parts`. Each button opens `TSel_SekoForm` or `TSel_ZairyoForm` and applies whatever is picked. `TIVentForm` repeats this almost line for line with its own maps. The only real variation is how a part's cancellation is judged: a typed number warns on `Torikesi`, and a picked one warns on the `TorikesiDate` the picker shows.

I'll use one generic master-number field in both forms. Each form passes it the edit's name and geometry, the button's name and geometry, a finder built from its records and number map, a picker callback, and an apply callback that receives the row and whether it was picked. The forms keep their `Edt_SNO`, `SpeedB_SNO`/`SpeedB_Sno`, `p.number`/`p.edit` and `p.search` pointers from the field's accessors, so buddies, accessible names, geometry storage and `applyPart`'s checks stay as they are. The hand-written `eventFilter`, key-up handlers and search-click slots go away in both forms. A plain helper function would still need an event filter on each form. An object that owns its edit, its button and its key handling removes that plumbing from both forms. The field has to keep the Latin-only, no-prediction hints and the 検索 caption, because the forms no longer set them.

The typed-versus-picked rule must survive. The part callback's `picked` flag chooses between `TorikesiDate` and `Torikesi`, and the work callback ignores the flag because `applyWork` always checks `TorikesiDate`. `applyPart` only rewrites the number when it differs from `part.SNo`, which matters because the apply now runs on every matching key release, as the key-up handler did before. In `TIVentForm` the picker was scoped so it was destroyed before `applyWork` ran. Returning `pick()` from a temporary probably gives the same ordering, but I should confirm it against how the field calls its callbacks.

The cancelled warning is the same sentence with `SekoWord` or `ZairyoWord` spliced in. A shared message function for it keeps both forms consistent.

The checks `customerCodeProblem`, `nextDateProblem` and `entryProblem` move from returning text to returning an optional refusal with a reason. The form converts that to text only where it shows a message: at construction for the customer code, and in `SpeedB_SaveClick` for both save checks. `CustomerFiles` can then test `!customerCodeProblem(...)` rather than checking for an empty string. The history read also changes from `CustomerHistory` with `entries` to a generic `TableRead<UserLogRow>` with `records`. `UserLog_Load` follows that rename, keeping the damage report, the newest-first ordering and the `Sub_New` call when the history is empty. Every other caller of these functions and types needs a look.

The tests should pin the exact texts produced by converting the refusals, for example 次回予定日を確認して下さい。 when the next date is on or before the entry date, and empty text for a later or unticked date. The history reading tests should keep their assertions under the new field name. A field-level test should show that a typed cancelled part warns on `Torikesi` while a picked one warns on `TorikesiDate`, and that typing a number not in the map does nothing.